Several small parts of the page editor misbehave or are missing. Escape does nothing, so each floating panel has to be closed with the mouse. After item 0 is resized in the simple layout, the edit and print quantity panels stay hidden. The back-colour palette opens at a fixed offset that can run past the window. The item menu is placed as if it always had the same size. A number of controls show no hint, and the copy-count hint goes stale while a number is typed. Clearing a page should ask first when items are on it. These gaps make the editor feel unfinished.

Right now the page editor installs no key handling, so an Escape that no child takes is lost. The swatch button in the edit panel opens the palette at `editPanel_->pos()` plus a point two pixels below the swatch. Nothing stops the palette from running past the bottom or right edge of the panel parent, and its title is fixed. `openItemMenu` asks `ItemMenu::sizeTwips()` for one size and passes the professional and format-file flags only when the menu opens. `PanelPlacement::atPointer` therefore fits a box that may not match the menu actually shown. `itemRelease` on item 0 only calls `openItem`. The serial buttons write into the entry with `setText` directly. They probably skip whatever bookkeeping `setEntryText` on the edit panel does, so I route them through that.

For Escape I install an event filter on `panelParent_` and let one method, `closeFrontPanel`, decide what goes. A shortcut object would also work. The filter keeps the rule in the editor, which knows the panels and the layout, and it only sees key presses that reach the parent. The small floating widgets go first, one per press, in this order: palette, menu, add panel. In the professional layout everything else closes together through `host_.closePanels()`. The simple layout must keep its edit and print quantity panels. There, only the panel that holds the focus closes, and it closes through `host_.closePanelButton` with its button number, just as a click on its close button would. That way the host restacks the rest instead of leaving a gap. The panels are found by object name among direct children only. The edge cases are a hidden panel, no focus widget, and focus outside every listed panel; in each of them nothing happens.

After item 0 is released with the left button in the simple layout, I call `host_.stackPanels()` after `openItem`. The resize hid both panels, and they should come back together under the page at its new size.

The palette placement moves into the palette itself. The editor passes the swatch's rectangle mapped into `panelParent_`, plus a title from `ColourPalette::backColourTitle()`. The palette then opens below the opener, flips above it when it would overflow, and clamps inside a six-pixel frame. The palette also closes on a press elsewhere, through an application-wide filter while it is shown. For the menu I compute the two flags once, pass them to both `sizeTwips` and `open`, and so place the box that actually appears. `askAndClearPage` checks `ItemTable::pageIndexes()` for any existing item. If one exists it asks through `host_.messages().confirm`, and returns false without clearing when the user refuses. An empty page clears silently.

The hints need several new attachments: the size list, the four width-ratio options, the two orientation options, the paper picture, and add-panel buttons 0 and 2. That needs the `PaperPicture` include and the text functions in `EditorTexts` and `EditPanelRules`, which I still need to confirm or add. The pointer sits on button 1 while the count is typed. So I connect `textChanged` on the copy-count box to push a fresh caption with `host_.setHint`, but only while the add panel is visible. The includes also get tidied, with `ScreenPixels` moved into order and `QApplication` and `QKeyEvent` added.

Tests should cover Escape order: palette before menu before add panel, one per press. They should check that Escape in the professional layout closes everything, and that in the simple layout it closes only the focused panel and leaves the edit panel open. For palette placement I want a test for the flip above the opener and one for the clamping at each edge. `askAndClearPage` needs a test that a refusal returns false with the items intact, and one that an empty page clears without asking. The copy-count hint should update on each key, and the panels should restack after a resize of item 0.